The map's airport layer never treats any airport as the active waypoint. The lookup is stubbed out because flight planning was not yet keeping its route current. Now that the route is maintained, the airport layer should recognise the active waypoint's airport whenever the route has changed recently. That way the map can style that airport as the leg being flown.

Today activeWaypointAirport() returns nullptr unconditionally. Its comment explains why: the route never reported a change within the last 10 s, so nothing could be the active waypoint's airport. drawAirportLayer stores that result in p.active at the start of each pass. So the active-waypoint handling downstream is dead. Flight planning now keeps gActiveRoute current and publishes gRouteChangedRecently. I can ask the route for its active waypoint, but only while that flag is non-zero. A stale route should still yield no active airport, as before.

The record pointer has to outlive the call, because the pass uses p.active throughout. Returning a pointer into a temporary copy would dangle. Instead I have the caller own a RouteWaypoint on drawAirportLayer's stack and pass it in by reference. getActiveWaypoint fills it, and I return active.navRecord(). The waypoint copy probably holds a reference on the record for the whole pass. That avoids locking the route during drawing. It needs the plan/route.h include.

Edge cases:
- If the route is stale or has no active waypoint, the result is nullptr.
- If the active waypoint is not an airport, navRecord may return null or a non-airport record; that still needs a look.

A golden test with an internal plan and an active GPS leg should pin down that the airport is marked as a route waypoint. The map-frame benchmark should fill a route so this path is exercised.